The history database reader accepts any folder and any file name as long as each line has five fields with valid numbers. It rejects only an empty name. So a line whose folder is relative, or whose name holds "..\..", a slash, a colon, a control character or just dots, becomes an entry that points outside its folder, or at nothing. A mirror or history run would then act on that path. Loading should refuse any folder or name this program never writes. The error should name the line and quote the offending text, with control characters made visible.

Today ParseEntries checks only the field count and that the numbers parse and fit in 32 bits. Its one other check is that start[1] differs from stop[1], which rejects an empty name. It then joins the shared folder text with the name through SetPath. Nothing stops a folder like "B\T" or "D:\B\T\..\.." from being used, or a name like "..\..\victim.txt" from escaping the listed folder. The log reader has the same gap, and it gets a matching check alongside this one. So the rules belong in one shared place. I plan IsPlainName and IsAbsoluteFolder, with IsAbsoluteFilePath for the log, next to PathRootOf, and both readers enforce the same definition of what Write produces.

I check the folder only when it differs from the last one, inside the branch that already recomputes the shared root and sub. Folders repeat across consecutive lines, so this keeps the cost per folder rather than per line. It is still correct because an identical folder already passed. The name is checked on every line, and that check replaces the empty-name test, since an empty name is not plain. For the message I split the existing text into LineText so BadLine keeps its wording. A new BadPath appends "(フォルダ|ファイル名 "…" は使えません)". The quoted text goes through ShowControlCharacters so an embedded NUL or 0x1F shows up readably. The header comment describing what raises an error needs the new conditions too.

Tests should cover relative and rooted-without-drive folders, a bare "\\srv\", dot segments and control characters in folders. For names they should cover "..", slashes, colons, an embedded NUL and an empty name. Each must fail on line 2 with the exact message. The test should also confirm that shares, doubled separators, and names like "a..b" or ". x" still load.